The kiosk's setup page is still a placeholder. Both the first-run setup, shown when settings have loaded but setup is not done, and the operator's setup overlay opened with the key chord should show the real setup screen. The close control and page identity must keep working, because existing tests and the close flow depend on them.

Today `KioskApp::_screen()` returns a `SetupPlaceholder` whenever settings are loaded and `setupDone` is false, passing `true` and `m_pages`. `_openSetup()` builds another `SetupPlaceholder` with `false` and `this`, connects its `closed` signal to `closeSetup`, and marks it with `ThemeHost::markPage`. I'm switching both spots to the real `SetupScreen` with the same constructor shape and a `closed` signal. That keeps the first-run and overlay paths, the theme marking and the close wiring as they are. I'm not building a separate first-run class, because the boolean already tells the two modes apart.

The new screen has to keep the object name `setupScreen`, and its close control has to stay `setupClose`. That control may no longer be a `QPushButton`, so the tests should look it up as a `QAbstractButton`. The tests should also pin down two things: first-run mode has no close button, and clicking close in overlay mode clears `setupOpen`. The gallery's "setup-overlay" render uses the placeholder, so I'm removing it along with that header.